A test that checks a design's ListView columns finds its list by name anywhere in the built form. When the design nests a user control that holds its own ListView1, the test can pick up that nested list and check the wrong columns. Screen tests already know how to find the design's own control and how to bring a control into view on its tab page. Those abilities should be open to every design test.

This test file keeps two helpers local to itself. ownControl resolves a label such as "SsTab4" or "Combo1(0)" into the screen's own widget. It splits off an optional index, matches on samples::controlIndex, and skips any candidate that has a samples::FormWidget between it and the root, since that widget belongs to a nested user control. bringIntoView walks up from a control and sets each enclosing TabControl to the page that holds it. The ListView column test uses samples::findControl instead, and that returns the first match anywhere in the tree. So it can pick the nested control's list. I am moving both helpers into the shared testing helpers, next to controlOf, and declaring them in its header, with the ownControl comment reworded to speak of a design rather than a screen. The list test can then call ownControl and cast to platform::ListView.

Here I delete the local definitions. tabControlOf and the other callers keep compiling because the shared header provides the functions. The shared file will need the TabControl include and must qualify platform::TabControl. I still need to check that its FormWidget name resolves there. Both helpers keep their behaviour: ownControl still returns null when it finds no own match. For the list test, a design whose nested user control holds a ListView1 should now resolve to the outer list and report the expected view and columns.